Loading a large log builds a Record for every data line, and each record allocates its own storage for its values. With many lines, this per-line allocation wastes time and fragments memory, and Clear has to give all of it back piece by piece. Loading should use fewer allocations per line, and a set's memory should still be released completely on Clear. Behaviour should not change: merging of equal times, smoothing, and derived values must stay as they are.

Today AddRecord and AppendOrMergeLast take a Record by value, and InsertRecord takes an rvalue. The bulk reader creates a fresh Record for each line, parses into its values vector and moves it into the set. Each line therefore costs at least one heap allocation, which the set keeps unless the record is merged into the last one. I want the set to own the storage for its values in a RecordArena: one for raw_ and one for filtered_. The records then refer to arena memory, and the public entry points take a const Record& and copy the values into the arena. The reader can then keep a single scratch_ Record that it reuses for every line. It parses into it, shifts the time past midnight in place, and hands it over by reference. LineParser::Parse has to take Record::Values instead of std::vector<double>, so Record's values type changes in its header too.

Member order matters. The arenas must be declared before raw_ and filtered_ so that they are destroyed after the records that point into them. Clear must also reset the vectors first and then release both arenas, or records would dangle. Merging into the last record and filtered copies made by smoothing must allocate from the matching arena. This needs checking wherever filtered_ is filled or resmoothed. Tests should load a file with repeated times and a midnight rollover and compare the values with the old results. They should also call Clear and load again, and add records with smoothing on, to check that filtered values survive growth of the vector.